The main window hands its link parts to callers one by one, such as the serial channel and the log file, so tests and tools depend on its internal wiring. The window should expose one switcher session that owns the link state. "Port Open" should be a window action. The behaviour must not change.

Today the tests reach into frmTerminal through per-part accessors. They open the port with serialChannel().mnuOpen_Click(), check echo with serialChannel().echoEnabled(), and check the log with logFile().isOpen(). The header also forward-declares a long list of devicelink classes, SerialChannel, NetworkChannel, SendPath, StatusPolls, StatusDisplay, TerminalBox and others, and includes LogFile.h directly. The window is being reworked to build a session and the views of it. The "Port Open" handler is meant to be the window's own slot, and the serial channel and log are meant to be reached through session(), as session().serial() and session().log().

In this test file I only need to follow that. The port-open setup becomes window.mnuOpen_Click(), and the log check reads session().log().isOpen(). The other test files need the same rewrite. TerminalBox now comes from the app namespace in the tests that use it. The assertions stay the same: the log opens unless the path is "/", mnuCloseLog is enabled to match, and the "Replace existing file" prompt still appears when the file already exists.